Searching the session with `find` decides inline whether a record carries its own given text, using a flag computed locally from `givenTexts`. Other places that need the same question answered can drift from this. I want one shared way to ask it, and slightly clearer naming in the wrap-around search loop. Search results must not change.

Right now `find` sets `anyGiven` to whether `givenTexts` is non-empty. Inside the `hit` lambda it skips the `contains` lookup when there are none. A record then falls back to its kind's cached verdict unless that verdict is 2 or the record has a given text. Only in those cases is `holds` run on the full record and its text. That given-text test is a small rule that probably belongs to the model, not to this one function. I'll move it into a member check, `hasGivenText(index)`, and call it from `hit`. The helper has to keep the cheap empty-set shortcut so the per-row cost doesn't grow. Its declaration and body go beside the other members, and I need to check that they match the old condition exactly.

While I'm here I'll rename the loop's `first` to `from`, since it is the start of each stretch. The wrap-around arithmetic stays the same. A test should cover a record with given text whose kind verdict is 0 or 1, and check that it is still judged by `holds`. It should also confirm that with no given texts, results and wrap-around in both directions are unchanged.